When a grid or other control is in right-to-left mode, the Qt canvas still draws its plain text left to right. Hebrew and Arabic strings, and strings that mix scripts, come out in the wrong visual order. Text drawn while right-to-left reading is on should be laid out by Qt in right-to-left order. The recording backend should keep the direction of each text so tests can check it.

Today `TQtCanvasBackend::Text` lays out a glyph run strictly left to right and draws only the glyphs that fall on the surface. `ShapedText` hands the whole string to Qt's `drawText` at the ascent point, and Qt then picks the paragraph direction from the text itself. Neither path knows that the caller wants right-to-left reading. Once the base backend has a `rightToLeft_` flag set through `SetRightToLeftReading`, the fast glyph path has no sensible way to honour it. Reordering the glyphs by hand would mean rebuilding the bidi algorithm. So when the flag is on, `Text` returns early through `ShapedText` and gives up the off-surface culling for those strings.

Inside `ShapedText`, drawing at a point gives Qt no place to set a direction. I draw into a rect as wide as `horizontalAdvance` and as tall as the font height, with a `QTextOption` that sets RightToLeft, NoWrap and AlignLeft|AlignAbsolute. The absolute alignment keeps the text at x=0 so the opaque fill and the mnemonic underline still line up. The recording backend should store the flag on each text `TCanvasOp`. A grid test should check that plain cell text records RightToLeft, that left and right alignments swap sides in RTL, and that centred text stays centred.